Every benchmark program repeats the same start-up: it forces Qt's offscreen platform unless one is already set, builds a QApplication, and often moves into a throwaway directory so settings files stay out of the source tree. The part-switch and mixer-opening benchmarks also each keep their own copy of the 320 µs DIN byte time and of the code that sums the virtual instrument's answer bytes. The copies already differ, so each benchmark should share one start-up and one wire-time calculation, with every bound unchanged.

The part-switch benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication from argc and argv. Its namespace holds DinByteSeconds and an AnswersWireSeconds that feeds each sysex::patch::PartRequests request, after HexTextToSysEx, to a TVirtualInstrument and multiplies the answer bytes by 320e-6. The mixer-opening benchmark has the same function, except that it loops over sysex::mixer::OpeningRequests. The copies have started to drift: the name-reading, echo and replug benchmarks change into a QTemporaryDir, and the last two hand QApplication a fake one-argument argv, while part-switch does neither.

I'll move the start-up into a TBenchApplication in a shared BenchApplication.h that every benchmark constructs with argc and argv. AnswersWireSeconds will move there too, taking the request list as an argument. The patch and mixer requests are different types, so it probably has to be a template over the list, which needs only each request's Text. That is better than keeping one function per file, because the DIN byte time then lives in one place. The name-reading file still uses its own gap constant.

Things to check: whether passing the real argc and argv to QApplication lets Qt remove or misread any --benchmark flags before RunBenchmarks sees them. The echo and replug benchmarks avoided that by passing a fake argv. I also need to decide whether the temporary-directory change should now apply to part-switch and the paint benchmarks as well. A test should confirm that each benchmark's wire bound is the same value as before, so the 1.1 and 0.01 ratios are still judged against the same time.